Exporting customers to ContactXML and importing the file back with our own reader loses data. The extension block holds every column the standard elements don't cover, but the reader ignores it. Columns such as office addresses, numbered notes with gaps, and other store-specific fields don't come back. A file we write should round-trip every importable column through our own import.

The writer puts into the extension every KokyakuColumn that is not in a local list of fifteen columns ContactXML holds one to one. IsStandardOnly, in an anonymous namespace, checks against that list. The reader needs exactly the same split. When it sees an item with extension entries of the extended type, it should reset every column the extension speaks for and take the values from there. That covers notes and mail addresses, which the standard elements number by order rather than by field. If the reader kept its own copy of the list, the two could drift apart. So the list and its predicate should live with the shared ContactXML names, and the writer should call cx::IsStandardOnly. Here that means dropping the local array and function.

On the reader side, the import rules still apply, so the ID, dates and pictures stay the store's own. The writer leaves an empty column out, so absent columns must be reset to blank rather than kept. A round-trip test should write varied customers, including Add3_Home, office fields and a Note3 with gaps. It should read them back and compare each importable column, and check that ColorMark comes back as 0.